On a first start with an empty profile, the app stops at the ruler/role chooser and the user has to leave it by hand before the identity check appears. A first start should go straight on to the identity-verification screen, with the chooser kept underneath it on the root stack. That way a new user gets to verification without an extra manual step.

Today the first-start test waits past AppDelegate::kLaunchHoldMs and expects a ChooseRulerBoard on top of the "root" ScreenStack. The new behaviour is for the role chooser to notice a first start and push the identity check, VerifyBoard, right away. I'd rather the chooser do this than have the launch code skip the chooser, because then the chooser stays as the stack's base and the user can come back to it. The push may happen after an event-loop turn rather than synchronously. So in the test I check that root->first() is the ChooseRulerBoard and use QTRY_VERIFY for VerifyBoard on top, not a plain QVERIFY.

VerifyBoard probably asks the central server for a school list when it opens. To keep the fake server deterministic, I register a reply at "central/" + VerifyBoard::kSchoolListPath that returns an empty JSON array inside FakeReply::envelope. This needs a public kSchoolListPath constant on VerifyBoard. The test must also still check that MessageRequest isn't running and must keep the existing alert checks. Whether the school-list fetch affects that running state still needs a look.